When standard output can't be written (a full disk, say), direct mode and replay lose the answers silently and still exit with success. A write failure should be reported on standard error when it is found. It should also give a failing exit status: 2 for direct mode and the version query, -1 for a replay. A reader that simply stopped reading, a broken pipe, should stay quiet as it does today.

Today the stdout copier thread in StdIOListener writes the queued answers, and any write error goes nowhere. writeData only queues data, and flushAll just finishes the writer. Direct mode in tracePluginMain then returns 0 regardless, and printOut ignores what fflush returns. I'm giving StdIOListener a protected virtual hook, outputFailed, which runs once on the main thread. It fires at the first write or finish that sees the copier's error. That way direct mode, whose input may stay open for a long time, says so right away rather than only at exit. TracePluginDirect overrides the hook. It passes over EPIPE, because a pipeline whose end stopped reading ends any program's output that way. For other errors it records answersLost_ and writes the message directly to standard error. Going through the message hook would just queue one more answer onto the stdout that is failing.

The callers need a finishOutput step before deciding the exit status, so a failure in the last queued output still counts. A test should point stdout at /dev/full. It should check the hook fires exactly once with the error, not again on later writes or at finish.